The window-shot tool can only picture the opening window, a topic, the glossary or the author's notes. It cannot show a multiple choice quiz, the answer response after a wrong answer, or the glossary matching quiz, so those screens cannot be checked by their pictures. It should reach each of them through the buttons, as a student would. Two runs on the same book should give the same picture. A box the program pops up should not hang the run on a virtual display. When a book has no screen of the kind asked for, the tool should say so and fail.

Today the tool waits 300 ms after startup and looks through the top-level widgets for the `TMainForm`. It optionally clicks a `TLinkLabel` by object name (`TopicLinkN`, `GlossaryLink`, `AuthorsNotesLink`), processes events, grabs the form into the output file and closes it. `RunStartup` drives the program around this. If nothing was saved, the exit code is 1. There is no way to get past a link into a quiz, and nothing holds the program's random draws fixed. The question order, and so the picture, can therefore differ from run to run. A modal box raised during the run would also wait for a click that never comes.

I want three new modes. The first, "quiz", should stop on a multiple choice question where one choice runs over more than one line, because that is what shows how choices hang under their letters. The second, "response", should picture the answer response dialog for a multiple choice question that has no explanation but does list glossary terms, since a wrong answer to such a question shows only the terms. The third, "matching", should open the glossary matching quiz and answer the definition on screen by clicking the right term.

I mean to drive all of this through the widgets rather than build the quiz frames or call their internals directly. The point of the picture is what the student actually sees, so I press the letter buttons with `QTest`, always giving the right answer, until a wanted question comes up. To find a wrapping choice I lay out the question text document and look for a block that starts with a letter and a closing parenthesis and has more than one line. The response dialog is modal. I hand it to `TMessageBoxes::QueueDialog`, show it, grab it, and then press whichever "Next Question" button is not hidden. To reach it I answer wrongly: 'B' when the right answer is 'A', otherwise 'A'. I seed the program's random source with a fixed `TSeededRandom` and set message boxes to unattended. The boxes that were shown are printed after startup returns, so anything the program said is not lost.

Several edge cases need care. The quiz may run out before a wanted question appears. An answer may also fail to move the quiz on, and without a check for that the loop would never end, so I stop and report failure when the question pointer does not change. A letter outside A to E, a missing button or a missing text box all count as no match. In the matching quiz, the asked term may not be in the list, or its item may be missing. When preparation fails, the tool prints that the book offers no moment for that picture, saves nothing, and exits with 1. The usage text has to list the new modes.

Other parts of the project need a look as well. `TMainForm` has to expose `QuizRunner()` and `MatchingQuiz()`. `TMessageBoxes` needs `SetUnattended`, `Shown` and `QueueDialog`. The program needs a way to swap in its random source. The object names I rely on (`RichEdit1`, `TermList`, `Button1`, `Button2` and the letter buttons) must match the forms. The tool's build target probably has to link the quiz code too.

To check the result, I will run each mode on a sample book and confirm a file appears and the exit status is the program's. Running the same mode twice should produce identical pictures. A book with no question of the wanted kind should exit with 1 and print the "no moment" message. The existing topic, glossary and notes modes should still produce the same pictures they did before.